The simulator's process-level tests do more than their names and headers claim. The startup test also checks shutdown with a half-sent frame, an open file and a pending TFTP read, and the demo-card test also reads a file back over the link. These are protocol checks mixed into process checks, which makes the tests slower, more fragile and harder to read. I want each test to check only its own subject: the first line, a clean exit with status 0 on SIGTERM or SIGINT, and valid sample files. The header comments should be short and match.

Right now SigtermAndSigintStopWithExitCodeZeroEvenWithBusyConnections writes a 5000-byte A.CSV onto the card. Then, for each of SIGTERM and SIGINT, it starts the simulator and captures both the link port and the TFTP port from the first line. It opens two raw links. On one it opens A.CSV and sends seven bytes of an unfinished frame. It also starts a TFTP read and asserts the first reply has opcode 3. Only after all that does it signal the process and check the exit code, that the idle link closes silently, and that the output is exactly the first line. Most of the setup concerns how the server holds a partial frame and an unacknowledged transfer. That is protocol behaviour, not process behaviour. SimDemoCard has the same problem at its end: it opens 41226B01.CSV over the link and compares the reported size with the file on disk.

The reason to pull this out is focus. A startup test that fails because of a TFTP timing detail or a framing change tells me little about startup. The other test files touched alongside this one are being trimmed in the same spirit: the robustness burst, the seek cases, and the packet-reading checks. Whether what I drop here is still covered by those suites still needs a look. I am not deleting it because I assume that.

I keep the idle connection and make it prove something. Before the signal it does one ordinary exchange, Exchange(18), and expects result 0. That way the link is accepted and served, not merely queued, so ClosesSilently afterwards means the server shut down a live connection. I prefer this to a bare connect, which could pass without the server ever touching the socket. The regex still has to match the whole "panelsim port=... tftp=..." line, but only the port needs capturing, so the TFTP group becomes a plain \d+. The card directory stays because --card needs a path, but it no longer needs a file. The test name loses "EvenWithBusyConnections" because it no longer claims that. The comment above it now says the first line is all the process prints and that a signal ends it with status 0.

In the demo-card test everything up to the LOGS count and the kept MINE.TXT stays. Only the serving check at the end goes, so the test is about what lands on disk. The CheckDataLog comment and the file header get shorter, with the same meaning. EndsWith is unchanged.

What the remaining tests must still pin down: both signals give exit status 0 within EndsWith's 10000 ms wait. The output is exactly the first line plus a newline. A connection that has completed a request closes silently. The demo card's files parse as data logs, one log lands in LOGS, and an existing user file is left alone.